The baseline program opens at a single fixed size: 6304 by 6424 twips, which is 420 by 428 pixels at 96 dpi. The game can draw its window at a zoom, so there is nothing to measure a zoomed game window against. I want `vorbix_baseline --zoom F`, with F from 1 to 4, to open a window F times as large. That window should be painted the way the game paints at a zoom, with fills, hatches, outlines and fonts all scaled together, and it should write the same trace lines. Running the program with no arguments must behave as it does now. Any other command line should print a usage message and exit.

The window works in its own pixels throughout. The constructor turns twips into pixels through `pixels_per_twip_`, taken from `logicalDpiX() / 1440.0`, and then fixes the size at 6304 by 6424 twips. `paintEvent` fills the exposed rectangle straight from `event->rect()`, then draws the captions, the preview box and the rectangles. The timer handler gathers a `changed` region in those same pixels and calls `update(changed & rect())`. Nothing has a notion of scale, so the only way to grow the window is to add one.

The game draws its zoomed window as the same picture under a scaled painter, so the baseline should do exactly that. I could instead multiply `pixels_per_twip_` by the zoom and lay everything out larger. That would make rounding, pen widths and hatch spacing differ from the game's, and the comparison would be off. So I keep all the layout code in unzoomed pixels and call `painter.scale(zoom_, zoom_)` at the top of `paintEvent`. Fonts and outlines then grow on their own. Brush patterns do not, because Qt draws pattern brushes in device space unless `QPainter::NonCosmeticBrushPatterns` is set. Without that hint the hatching would keep its fine spacing inside larger rectangles, so I set it. That hint needs a newer Qt, and I should check the minimum Qt version the build requires.

There are two coordinate crossings. The paint event's rectangle is in device pixels, so the exposed area has to be divided by the zoom before it is filled under the scaled painter. A small helper that divides x, y, width and height gives a `QRectF`. The fraction is harmless because the fill covers the whole exposed area. Going the other way, the timer's `changed` region is in logical pixels and must be mapped up with `QTransform::fromScale(zoom_, zoom_)` before it is intersected with `rect()` and passed to `update`. If I skip that, a zoomed window repaints a smaller area nearer its upper-left corner instead of what moved, and trails stay behind the falling block. The window size also has to be multiplied by the zoom. The window is centred on the screen using its own width and height, so that part follows the new size without change.

Argument parsing has to be strict and happen before the hard-mode question. A bare invocation gives 1.0. Otherwise I accept exactly `--zoom` followed by one number. I parse it with `strtod` and require that something was consumed and nothing is left over. The range check is written as `!(zoom >= 1.0 && zoom <= 4.0)` so that NaN is rejected too. On failure I print the usage line to stderr and return 2. I run the parser after `QApplication` is built, so Qt's own options are taken out of argv first. A stray Qt flag would otherwise make the argument count wrong. Non-integer zooms such as 1.5 are allowed, and `qRound` takes care of the window size.

The constructor goes from a single `explicit` argument to two arguments, and a `zoom_` member is stored next to `hard_mode_`. The header comment should describe the new mode. Whatever compares baseline and game windows, probably scripts that launch the program, may want to pass the flag, and I should check that separately.

A test should check several things. With no arguments the window is still 420 by 428 at 96 dpi and the trace is unchanged. At `--zoom 2` it is 841 by 857, the hatching and fonts are visibly twice as coarse, and the moving block repaints cleanly with no trails. Values such as 0.5, 5, "2x", "nan" and a missing number should all give exit code 2 and the usage text.